On i386 builds, converting page dimensions from points to printer dots sometimes comes out one dot short: for example, 72.24 points should give 602 dots but gives 601. Output should be identical on every architecture, so that self-defined paper sizes produce the same command bytes everywhere.

pointsToDots multiplies the point value by 600 and divides by 72 in float, then range-checks and converts to unsigned int. With x87 code generation (i386), the intermediates can stay in extended precision, so the quotient lands just below an integer where a float-rounded result would sit at or above it. 72.24 points gives 602 dots in float but 601 in extended precision. I want each step rounded to float. Declaring product and dots volatile forces a store and reload after each operation, which rounds them to float. The alternative would be build flags such as SSE math or -ffloat-store. That puts correctness in build configuration and leaves the code fragile, so I'd rather fix it locally in the function. The NaN and negative check still works unchanged on the volatile value.

In parsePrinterSettings the width and height bytes of szPaperSizeSelfdefCmd are already written low byte first with shifts. That keeps them portable across endianness. I'll add a comment warning against replacing it with memcpy. A test should pin 72.24 points to 602 dots.